The sample ball-tip record, along with its byte form and the analog extension record, is written out separately in several test files. When one copy is edited, the others drift out of step. The tests should all draw on one shared definition so that they check exactly the same data.

In this test file, kBallRecord is a QStringList of the ball record's lines, from "ITEM:TIPMM M3" through "endtip", and it sits in the file's own namespace. The same lines appear as a QByteArray kBall with CRLF endings in two reader tests, as the literal in the selection-window compare, as the template test's ball list, and twice as tip in the preview tests. kExtension is also duplicated. Nothing checks that these copies agree. If the writer test's list and a reader test's bytes diverged, each test could still pass while they no longer describe the same file.

I will put both forms in one shared test header, SampleRecords.h, in merivox::test. Each test file then includes it and drops its local copy. I keep the line list and the byte form as two separate entries, not deriving one from the other at runtime, so that the byte-for-byte comparisons stay literal and easy to read. I still need to check that kCylinderRecord and the other local records in this file do not clash with names in the header. I also need to confirm that files using kBall unqualified have the namespace brought in. The existing tests, unchanged, should keep passing with identical expected data.